In the mainfrm window tests, two of the tests that close the program each set up their own small database the same way. They build demo options with no documents, create the SQLite file in the test folder, reset the global connection to it and open it. This setup is copied word for word. It should live in one place so the tests stay short and cannot drift apart.

Right now two test slots in MainfrmWindowsTest each repeat the same setup. They make a DemoOptions with documents set to 0 and call DemoDatabase::create on folder.file("db.sqlite") inside QVERIFY. Then they pass a "Provider=SQLite;Data Source=%1;" string to resetGlobalConnection and QVERIFY that the returned Connection opens. The only thing that differs is the surrounding test body, so a small free helper that takes the TestFolder is the natural fix. It can sit after the anonymous namespace, next to the other helpers.

Because QVERIFY returns from the slot, I can't use it inside a helper that returns a value. So the helper returns bool instead: false if the create call fails, otherwise the result of open(). Each test then wraps the call in a single QVERIFY. The cost is a less precise failure message, since one QVERIFY now covers two steps. I accept that. I also compute the file path once rather than calling folder.file twice. Neither test used the Connection reference afterwards, so nothing needs it back. A short comment should note that this gives gConn its own small database for the tests that close the program. No new test is needed, but both existing tests should still pass unchanged.